A prmtr line in linac.dat whose value is not a finite number is read quietly today. Writing scur=NaN, Inf, 1e400, a word or a stray comma ends the value list, and the parameter is left at 0. For scur that means space charge is silently switched off. A line with nothing after "=" and an mhb line with the wrong number of values also pass without any warning. Such lines should stop the reading with one clear message. The message should name the line number, the parameter, which value is wrong and its text, so that a typo cannot change the physics unnoticed.

Today row_prmtr takes the text after "=" as a FreeLine and calls read_reals_counting with up to 9 values into r.P(1) onward. It stores the count in I(12) and the parameter code in I(11). Reading stops at the first item that does not parse as a real. So "scur=NaN" yields count 0 and the parameter keeps 0, and "current=1.5 nan" yields one value with the rest dropped. Nothing downstream can tell a deliberate short list from a broken one, so the check belongs right here, just after the count is known.

After read_reals_counting returns, I can tell whether it stopped early. If count is below the nine-value limit and the FreeLine is not at its end, then an item remains that was not a number. I read that item as text with read_text and report it as value count+1, trimmed to 40 characters so a garbage line does not flood the screen. Items after the ninth are never read, so "outsc=1 2 3 4 5 6 7 8 9 word" must stay accepted. That is why the leftover check applies only when count < 9. The literal 9 becomes a named kPrmtrValues so the read and the check agree.

Next comes the empty case. Most parameters act on a value, but iflag_log, msln_dstr and MonErr are flags that take none. I give those codes named constants (19, 20, 21) next to the existing kCodeHarm and friends, and allow count 0 only for them. mhb (code 35) takes either one value, the harmonic analysis, or three, a ring of test particles. Any other count is refused with the count in the message. For the messages I need the parameter's name as written in kParams, for example "AijRFQ" and "outSC", so I look it up by code and fall back to "?". The messages follow the " linac.dat line N (prmtr name): ..." form, using kLinac and r.line_no.

Tests should cover several inputs, each giving exactly one screen line naming the parameter, the value position and the item:
- NaN, Inf, -infinity, a word, 1e400 and 1e999;
- an empty item as in "scur=,2";
- a trailing letter as in "0.45x";
- a bad item in the middle of a list;
- "scur=" and "harm=   " with nothing after "=";
- mhb with two and with four values.

A second set should check that iflag_log=, MonErr= and msln_dstr= with no value, and a tenth word after nine values, run cleanly with no output. How read_text lower-cases the item, so that "NaN" appears as 'nan', probably needs a look before I fix the expected strings.